Tests that expect a message box have to give the answer as a button id such as wxID_YES, while the code under test builds the box with style flags like wxYES_NO and checks for wxYES or wxNO. Expectations should also accept wxOK, wxYES and wxNO directly, and default to OK.

Right now ExpectMessage stores `answer` unchanged in m_answer, and the default is wxID_OK. The answer is the value the dialog returns, so it has to be a button id. The trouble is that style flags (wxOK, wxYES, wxNO) and button ids (wxID_OK, wxID_YES, wxID_NO) are separate sets of values. A test author who writes wxYES, because that is what the code under test compares against, would return a value the dialog doesn't really produce.

I'll normalise in the constructor. wxYES becomes wxID_YES, wxNO becomes wxID_NO, wxOK becomes wxID_OK, and anything else passes through as a button id. I'll change the default to wxOK, which maps to the same wxID_OK as before. This keeps existing callers that pass ids working. It assumes the flag values never collide with a button id that someone really means; that is probably true, but worth a glance. I'll update the class comment too. A test should check that passing wxYES and passing wxID_YES both make the expected dialog return wxID_YES.